The table-layer namespace is spelled `dict` everywhere: records, sessions, row ids, status and error types, date and time formatting, field widths and the attribute pick lists. Every other area of the code uses whole words (shell, exam, desktop, registry, recording), so this abbreviation is the odd one out and reads poorly at call sites. Calling code should refer to the layer by its full name, `dictionary`, and the settings section names should sit under that layer as well. The results window, the patient form, the recording dialog and their tests must keep behaving exactly as they do now.

The results window depends on the table layer throughout, and every reference is qualified as `dict::`. That covers `Session`, `Stored<PersonRecord>`, `RowId`, `Status` and `Error`, `InspectionRecord`, and the free functions `formatDate`, `formatTimeHms`, `pickListOf` and `inAttributeOrder`. It also covers the `width::kAttribute` and `width::kInspectionComment` limits and the `kAttributePickLists` table that `pickAttribute` and `editedRecord` walk. The constructor, `viewResults` and the lambda returned by `viewExaminationEntry` all carry these types in their signatures. So the namespace name is part of this file's public surface, not only an internal detail.

The need is readability and consistency rather than a defect. The surrounding namespaces (`shell`, `exam`, `desktop`, `korvan::registry`, `korvan::recording`) are full words. Only the data layer is clipped, and a name as short as `dict` probably invites confusion with a general-purpose map type. I want the full spelling `dictionary` used at every call site, with no behaviour change at all.

The code suggests a cheaper route: declare `namespace dict = dictionary;` once and leave the call sites alone. I am not taking it. An alias keeps the abbreviation alive at every call site and undermines the point of renaming, and it would let new code keep writing `dict::`. A `using namespace dictionary;` inside this file's anonymous namespace would be worse. It would hide where `Status`, `Error` or `Session` come from, next to `shell::Session`, which already exists here. So I will spell the qualification out in full everywhere.

The edge cases are mostly mechanical, but a few need care. The longer name pushes some lines past the formatter's column limit. In `pickAttribute`, the `if (!picked.isEmpty())` with its `setText(picked.left(...))` no longer fits on one line and has to break. In `done`, the if-with-initializer that calls `tables_.inspections().update(...)` has to wrap before `!st`. The signature of `viewResults` needs reflowing as well. I will keep the `static_assert(dictionary::inAttributeOrder(kAttributeControls))` check, so the button table must still match the attribute order at compile time. `kSection` is used in this file too. Whether it is defined locally or also needs to move under `dictionary::settings::section` still needs a look.

Beyond this file, the rename ripples outward. The results tests build patients and examinations with `PersonRecord`, `InspectionRecord`, `dayNumber` and `clockValue`, and open a second `Session` to read back what was stored. The patient form in `korvan::registry` builds its `Field` table from the person record and the attribute pick lists. The recording dialog has its own `kAttributeFields` table with the same `inAttributeOrder` assertion. Both of those currently take their section names from a bare `settings::section`, which should become `dictionary::settings::section`. The layer's own headers and sources, and every other includer, probably need the same treatment. The build will list whatever I miss.

Since nothing behaves differently, I do not need new tests. The existing ones have to compile against the new name and keep passing. The results test that checks the window title "Анализ состояния: 14.03.2007 09:30:05" is a useful guard, because it exercises `formatDate`, `formatTimeHms`, `dayNumber` and `clockValue` through the renamed namespace. The tests that read a record back through a fresh session confirm that `done` still writes the edited attributes.